The viewer tests are getting long and repetitive, and they miss two behaviours we rely on. Nothing checks that asking for an item outside the list (negative, one past the end, or a huge index) returns nothing rather than reading past it. Nothing checks that a listing whose pages arrive out of order, with a new total, restarts cleanly and announces completion exactly once. Please add that coverage, fold the small request-without-queue case into the viewer-manager test, and make the byte-layout checks compare whole payloads so they read as the wire format.

The viewer test fixture has a Deliver helper that takes an optional sender, defaulting to u"S1.1000". Every call uses the default. Replies from another user are tested by calling OnResponse directly on the viewer and on the manager. So the parameter only widens the helper's signature. I will drop it and hard-code u"S1.1000" in the call to OnDataIndication. The OnResponse calls in RepliesItMustNotTake each repeat the page size cast, so I will compute it once as a local and keep each call on one line.

The manager test OneViewerPerUserWhateverTheCase checks HasViewer and FindViewer for the first user. That adds little, because AddViewer with the other case already returns the same pointer and the count stays at one. It also reads GetUserID on the second viewer. I would rather check the lookup that matters for case folding: FindViewer(u"s1.2000") should return the viewer that was added as u"S1.2000". The separate RequestsFailWithoutAQueueAndLeaveThePendingMark test is only a few lines and uses the same not-logged-in setup. I will move its body to the end of the manager test and rename that test to cover both. The expectations stay exactly as they are. RequestShareRootInfo returns -1 and leaves IsRootPending at 1. RequestExplorerFolder returns -1 but still records u"Docs\\x" as the current folder.

For GetItem, the pages test builds a listing and reads item 17. Right before that read, I will assert that -1, 20 and 0x7FFFFFFF each return nullptr. Index 20 is one past the end if that listing holds twenty items, which I should confirm from the Page calls. The large value catches any arithmetic that could wrap. I will stream the index into each failure so a miss says which bound broke.

The limit test already shows that a page changing the total restarts the list. After that restart the viewer holds sixteen items starting with item16, and one folder message has gone out. I will extend the test by delivering three pages with a new total of 36: begin 0, then 16, then 32 with four items. The first of these disagrees with the current total, so it must restart the list from item0. After the last page the viewer should hold 36 items and the folder message count should reach two, which means exactly one more announcement. I will fix the old comment to say "a page" instead of "a continuation", because the rule applies to any page, not only continuations.

In ViewerRequestsHaveTheExactLayout, the expected folder payload is built with nested loops that shift each word by hand. The root request is checked by reading it back with ZylPayloadReader, comparing the time and checking that nothing remains. A reader-based check would accept any encoding the reader also understands. I want the exact bytes, built the same way for both requests. For that I need a helper that appends 32-bit words in big-endian order to a byte vector. It probably belongs in the shared test support, since another test file is dropping its local BigEndian and Append helpers. I need to check whether ZylAppendBigEndian already exists there or add it. With that helper, the folder payload is the two time words, the length 7, then the UTF-8 bytes. The root payload is just the two words of CZylDateTime built from the platform's calendar time.

The tests should pin down four things: case-insensitive lookup, the failing requests keeping their side effects, the GetItem bounds, and a single announcement after an out-of-order restart. They should also pin the byte-exact request layouts, with no reader sitting between the test and the wire.